When a correction letter or cancellation for an authorised order reaches the authority but its answer is lost, the event window closes its mode and forgets the typed text. The user should then be able to confirm that same request with "Transmitir", not retype it or risk sending a different one.

Right now the header declares CartaCorrecao and Cancelamento as std::function<void()>. The sBitBtn3Click in OrderTransmission calls one of them, then always calls btnCancelarClick, and after the letter it also re-enables the buttons and refreshes the list. The caller never learns whether the event was registered, rejected or left pending, so a request that may already sit at the authority drops out of its mode. I'll change both callbacks to return ResultadoEvento::Desfecho. That means including the event_steps header here, and EventsPage's lambdas return its own results. OrderTransmission keeps the button that opened the mode and clicks it again when the outcome is Pendente. I prefer reopening through the button over keeping the mode open. The button's handler is changed to refill the memo from the stored pending text, so one path covers both the same session and a window opened later.

A missing callback or no current order should count as NaoEnviado, so nothing reopens. Tests should check, for both the letter and the cancellation, that a dropped answer leaves the mode and the text in place. They should also check that reopening the window finds the pending text, and that "Transmitir" then sends the same request.